On the strings page, the text edit changes width when moving between strings. It widens when the selected string has not been replaced and the Restore... button is gone, and it narrows when a replaced string brings the button back. The edit row should keep a steady layout whatever string is selected.

BuildStringsPage builds the edit row in a layout. It holds stringEdit with a stretch factor of 1, then stringApplyButton, then stringRestoreButton, and it calls hide() on the restore button at once. A hidden widget gives up its room in a Qt layout, so the stretching edit takes that room. Each time the button is shown for a replaced string, the edit shrinks again, and the row jumps as the user moves through strings.

I will keep the button's space while it is hidden. I copy its size policy, set retainSizeWhenHidden to true, and put the policy back before calling hide(). I could disable the button instead of hiding it, but a greyed Restore... would suggest a choice that does not apply to strings that were never replaced. A test should check that stringEdit keeps the same width whether the restore button is visible or hidden, and that hiding the button still takes it out of view.